When another application's request takes over while a user has just created an account, the caller already in hand is told that its user went back. That is wrong: the account exists. That caller should get the success its sign-up flow would have ended in.

Today LeaveRequestInHand checks whether a request is pending and unanswered, and if so it always calls AnswerAsLeft, as if the user had backed out of the first screen. It then resets the state and calls DropFlow. Suppose the flow in hand has already made the account and only its ending is left, such as the "activated" popup or the welcome screen. Then the caller is told it failed even though the servers created the account. The caller would probably retry or report failure for a user who now exists.

The form manager has to remember that the account was made. It gets a flag that DropFlow clears, and HasMadeAccount exposes it. This check must run before DropFlow, which it already does here. When the flag is set, I answer with SendResultToAppControlManager(RESULT_CODE_SUCCESS, String(), false). I still need to confirm that this path adds the keys of the caller's category, just as the flow's own end does. A parameterized test should cover each category and also the sign-up that starts from the maker's account, where the sign-in is still running at the servers. In both cases the first caller should hear success, not "left".